Writing patches from the library into the DW-6000's programs can silently store the wrong sound. The synthesizer stores whatever its edit buffer holds and answers "write completed" even if the patch never reached that buffer, so a dropped or ignored transfer still looks like success. Before each write, the patch the synthesizer actually holds should be checked. A write that did not take should stop and name the program and the first byte that differs. When a whole bank is written, every program should be read back at the end, and those that differ or stay silent should be reported.

Today `WriteSequence` works through its jobs in order. For each one it sends the stored `Dw6000Dump`, put on channel one, and then the write request for the program. It moves to the next job when "write completed" arrives. A write error stops the sequence. Silence gets one more send and then stops it too. The trouble is that "write completed" only says the synthesizer stored its edit buffer, not what the buffer contained. If the dump was lost, the old contents go into the program and the sequence reports `Written`. Nothing in the current flow can catch that, because the sequence never learns what the synthesizer holds.

So each job gets a verify phase before the write. The patch is loaded into the edit buffer, and a data save request follows right after. The dump that answers is compared with what the load should have produced. The write request goes out only when all 26 bytes match. A mismatch stops the sequence with a new `NotTaken` outcome and a `Mismatch` that records the program, the byte index, the value read back and the value sent. That lets the library tell the user exactly what failed.

I load with parameter changes, and only for the bytes that differ from what the synthesizer is known to hold, rather than resending the whole dump. Audition now goes through the synth link's `Load`, and that link follows the held patch. Keeping one load path keeps that tracking honest, so the sequence takes a `const HeldPatch&` that must outlive it. I compare against `LoadedPatch(held, patch)`, stored per job in `loaded`, and not against the raw patch. That is what the load can actually leave in the buffer, and it probably differs from the patch in some bytes. `WriteJob` now carries `PatchBytes` instead of a dump. `SequenceStep`, `MidiBytes` and the timer handling move out to a shared `SynthSequence` interface, with `Ended()` added. This lets the link run both sequences and their timer, and the library window's own `answerTimer` goes away.

The retry rules carry over into every phase. A request that went twice leaves `unanswered` above zero, and the next step waits until both answers came or the timer runs out again. That way a late dump is never taken for the next job's read-back. In the verify phase, a second answer to a doubled request is counted but not compared. In the write phase, a late read-back dump also counts toward `unanswered`. Write errors are honoured only in the write phase, and a dump is recognised only when it is a whole channel-1 dump.

With `readBack`, used for banks, each written program is asked for again at the end with a program change and a data save request. A program whose dump differs from `loaded` goes into `ReadBackDiffers`. One that stays silent twice is given up and goes into `ReadBackSilent`, so the sequence does not stop on it. `StepsDone`/`StepCount` count jobs written plus programs read back, which keeps the progress bar meaningful.

The tests need a patch per program that can be told apart, for instance by setting the cutoff byte from the program number. They should pin down several things:
- The first step sends only the differing parameter changes followed by the dump request.
- A matching read-back yields exactly the write request.
- A differing read-back ends as `NotTaken`, with the right byte and both values.
- Write error still gives `Refused`, and double silence still gives `NoAnswer`.
- A doubled request waits for its late answer.
- A bank read-back sorts programs into the differing and silent lists.